The window is not ready to be shown in the user's language. The two file-type filters in the "Save as picture" dialog are fixed English strings that translation cannot reach. Screen readers also have nothing useful to announce for several controls: the picture buttons, the font combo box and the image that shows the text. I want the save dialog to show its filters translated, with the form still recognising which type the user picked. The buttons, the font box and the text image should each carry a spoken name, so the window is usable in other languages and with assistive tools.

Right now TForm1::PngFilter and TForm1::SvgFilter are built directly from QStringLiteral. The save callback joins them with ";;" and passes selectedFilter straight through to QFileDialog::getSaveFileName. Elsewhere the form tells PNG from SVG by comparing the chosen filter against those two constants. That comparison is why I cannot simply wrap them in tr(): a translated filter coming back from the dialog would no longer match, and the type check would break.

So I keep the constants as the untranslated text and mark that text with QT_TRANSLATE_NOOP under the "TForm1" context, which lets lupdate collect it. I hold the raw strings as constexpr char pointers in an anonymous namespace and build the static QStrings from them with fromLatin1. Inside the callback I translate both at the point of use. I map the incoming selectedFilter to its shown form, treating SVG as SVG and anything else as PNG, and pass that to the dialog. Afterwards I map the result back, where a match on the translated SVG means SvgFilter and everything else means PngFilter. The rest of the form then keeps comparing against English. If the user cancels, the dialog probably leaves the selection alone and the mapping still lands on a valid constant. If a translation leaves the two strings identical, SVG wins. That is odd, but it does no harm.

For accessibility I give each button made by MakeButton an accessible name equal to its tooltip, since the tooltip already describes it. ComboBox1 gets "Font" and Image1 gets "Text", both through tr(). Installing the translators happens elsewhere, in RunWindow, and only for the window. That scoping is right, because the commands that draw should keep English output.

A test should open the save flow with a translator loaded and check that the dialog lists translated filters. It should also check that picking the SVG entry still sets selectedFilter to exactly SvgFilter, and that the default or cancelled case ends up on PngFilter. A second check should confirm that the buttons, the font box and the image report non-empty accessible names.